Guest loads and stores in the interpreter cost too much on the hot path. Each access does several steps before it reaches host memory. Accesses to ordinary mapped pages should be cheaper, while faults, watchpoints, store counting and self-modifying-code detection must keep working exactly as before.

Today every READ and WRITE in execute loads a 32-bit entry from the page tables and XORs it with kUnmappedEntry. It tests kTrap, then adds the arena base and the page offset. The fast tables are moving to one host-sized addend per guest page, added straight to the guest address, with zero meaning "take the slow way". The constructor also no longer pre-maps the RAM and VRAM views. So the tables start empty and every page's first access lands in slow_read or slow_write.

That makes the slow paths the place where entries get filled. After an access succeeds, having passed the fault check, the watch check and, for writes, the store counting and the code_.drop check, I call memory_.fill(address, write). Reads and writes fill separately, so a read never opens the write side of a page. I still need to check that fill declines pages that are watched, counted or hold code, and that update_traps clears entries when a page starts trapping. Otherwise those pages would silently move to the fast way.

The macro has the store value at hand, so slow_write takes the value rather than a pointer and copies its low bytes. Being little-endian is already asserted. Tests should pin down several things. The first and later accesses must see the same bytes. The kseg0 and kseg1 mirrors must alias. Writes into code must still invalidate blocks after fill. Watches must still stop.